When a client sends a history request the service can't read in full, it answers with a "malformed" error. That reply is written out separately in each request handler: view, stability, readings, series and cancel. Because the copies are independent, the wording, the error detail and the send flag can drift apart, and any new request type needs yet another copy. I want every history request to reject unreadable input through a single shared path, so that clients always get the same malformed reply and future handlers can't forget it or get it wrong.

Each handler in ClientHistory builds a JsonReader from the incoming ProtocolMessage and pulls its fields. The stability, readings, series and cancel handlers read their fields and then call r.finish(). If that fails, they send ServiceMessages::error with "malformed" and r.error(), with false as the send flag, and return. onView is different. It hands the reader to HistoryCodec::fromJson and sends the same error straight away if that returns false. That makes five copies of one reply, and the only thing that really differs between them is how the reader gets consumed.

I'll fold this into one private member function that takes the reader by reference. It calls finish(), returns true when the request was read whole, and otherwise sends the malformed error and returns false. The stability, readings, series and cancel handlers then shrink to "if not finished, return". I want a member and not a free helper because it needs m_send. It takes JsonReader by non-const reference because finish() may change the reader's state. The header only needs a forward declaration of JsonReader next to the existing ProtocolMessage one, plus a short comment saying the client is told why on failure. I'm not widening this to refuse(), which sends a different message, historyUnavailable, for a different reason.

onView is the case that needs care. Its failure path will now call finish() on a reader that fromJson has already rejected, and only sends the error if finish() also fails. That is correct only if JsonReader keeps its first error, so that finish() returns false and r.error() still reports the original problem. I think that is how it behaves, since the other handlers ignore the return values of integer() and object() and rely on finish() to surface earlier failures. I still need to check it in JsonReader. If finish() could succeed after a failed fromJson, the view request would be dropped without any reply. The success path of onView does not call finish() before or after, so that behaviour stays the same.

Tests should send each of the five request kinds with a missing or out-of-range field. Each one should get exactly one "malformed" error carrying the reader's message, and the request should have no side effects: m_viewId and m_stabilityId are unchanged and no loader job runs. One case should make fromJson fail for a view request and check that the error still arrives with the right detail. Well-formed requests should go through as before.